The messenger's window icon can only be found at the system-wide install location under /usr/share/icons. If the app runs from a build tree or a portable folder, and no package has installed that file, the window has no icon. The app should first look for an icon.png next to its own executable and use it when present. It should fall back to the installed hicolor icon otherwise, and return nothing if neither exists.

Today the icon lookup probably checks only the fixed hicolor path, /usr/share/icons/hicolor/256x256/apps/velmo-messenger.png. A developer build, or an unpacked copy that never went through the package manager, therefore ends up without a window icon. I want an ordered candidate list: QCoreApplication::applicationDirPath() plus "/icon.png" first, then the hicolor path. find_icon() returns the first candidate that exists, or an empty QString when none do. I'll put both in a new app/icon.h header so the test and the shell share them. ICON_CANDIDATES() has to be computed at call time rather than held as a constant, because the application directory is only known once QCoreApplication exists.

The test should fix the exact order of the list and show that a file beside the executable wins when it appears and stops winning once it is deleted. The hicolor icon may or may not exist on the test machine, so the expected fallback is that path if it exists and an empty string otherwise. The test also asserts that the test binary's directory starts with no icon.png, so a leftover file can't hide a failure. The file is then created and removed inside the test. The window code probably still calls the old lookup somewhere and needs a look so it uses find_icon().